The case table in the gene-expression test that checks which cell types switch is laid out unevenly. Its rows wrap in odd places, and one case sits alone on a third line. The table should be reflowed to match the formatter's column layout. Behaviour stays the same.

The test OnlyTypeOneSwitchesWhereTwoPresentSignalsMeet builds an array of std::array<int, 4> cases. Each case holds the cell type, the levels on 2 and 3, and the expected type. Right now the eight entries are spread over three lines with ragged spacing. The last case, {5, 3, 3, 5}, hangs on its own line. The formatter would probably not produce that layout. Other tests in the suite are being rewrapped the same way, to fit the line limit and the aligned initializer columns.

I'll put the entries into two rows of four with column padding, so the -1 entries line up with their neighbours. That should be what the formatter emits. The values and their order stay exactly as they are, so the loop over cases and its expectations do not change. No new test is needed. The existing test still has to pass unchanged, and rerunning the formatter should leave the file alone.